The resolve sheet fills its primary button with the selection colour using palette code that lives only in that dialog. Other windows that need one prominent, first-offered button would have to copy it. The look should be defined once, in the shared sheet styling, so every window's main action matches.

Right now the ResolveSheet constructor takes the resolve button's palette. For the Active and Inactive groups it sets Button to that group's Highlight colour and ButtonText to HighlightedText, then applies the palette. The Disabled group is never touched, so a disabled button keeps its normal look. That suits this button, which is disabled until the model stage is ready. The logic is fine; it just lives in one dialog. Because the shared sheet styling already offers applyTone for text colour, a sibling helper there is the natural home, rather than a QPushButton subclass or a stylesheet that could fight the native style.

I'll move the loop into a free function that takes a QAbstractButton, so tool buttons can use it as well. I'll declare it in the header with a forward declaration, include QAbstractButton in the source file, and replace the inline block in ResolveSheet, which then no longer needs its own QPalette include. A test should check that Active and Inactive Button and ButtonText take the highlight pair and that the Disabled colours are unchanged.